Making a context from a prototype, as when an error is created from its prototype error, currently copies the prototype's whole word table every time. Most of these contexts are only ever read, so the copy is wasted work on a hot path. Creating such contexts should be cheaper. Every word, set, reflection and error result must stay correct, including changed marks on object fields.

Today create_copy copies proto's symbol table with hash::copy_symbol_table, roots it, and rebinds every entry's w1 to the new context. That makes four plain buffer copies per error. I want the new context to read proto's table as it stands and mark the table shared, so only the context cell and the values series get copied. The table is copied the first time either context writes it. A shared mark on the table, rather than a per-context flag, means proto sees it too and copies before its own writes. I keep that mark for good, because several contexts may read the table. If proto's words buffer has SERIES_SLOTS_KEPT, someone may hold an entry address to mark it changed. Bumping memory::relocations makes them look it up again.

The catch is that entries of a shared table name proto, not the new context. So every place that lifts an entry out as a word value must rebind w1 to ctx: not_defined, reflect, scan_events, set_many and bind. Every write must make the table owned first: add_symbol, set_in and set_value for objects, clear_changed and set_many. Owning allocates, so the slots need re-deriving afterwards, and a value passed to set_value must be copied before the move. Tests should check that errors report words bound to the error itself, that changed marks on one copy don't leak into the other, and that adding a word to one context leaves the other alone.